Feed requests (changed items and shares since an opVer) fail with clientBadParams when the client sends size=0 or a size above the server's maximum. The client passes its caller's value through unchanged, so these requests should succeed: zero gets the default page, oversized gets the largest page.

Right now FeedWindow starts limit at kDefaultFeedSize and, when "size" is present, requires it to parse within 1 to kMaxFeedSize. So a zero size, or anything above kMaxFeedSize, makes ParseInt fail and the whole feed request is rejected with clientBadParams. That rejection is too strict. The client forwards whatever size its caller supplied, and an empty or zero value means "default", so these are ordinary requests. I keep ParseInt strict about syntax and negatives by accepting 0 to INT64_MAX. After parsing I map 0 to kDefaultFeedSize and clamp anything larger with std::min, which needs <algorithm>.

For an empty size I seed limit with 0 and let the same normalisation turn it into the default, so every path goes through one place. Clamping is better than keeping the error, because a big page request is harmless once capped. Garbage or negative sizes and a bad opVer should still get clientBadParams. Tests should check that an empty size and size=0 both give the default page, that kMaxFeedSize and anything above it give kMaxFeedSize, that an in-range size passes through unchanged, and that "-1" or a non-numeric size is still rejected.